The coverage of two cases is being taken out of the suites together: the controller whose -headerView answers nil or a plain view, and the order in which backgrounds leave their window and are unbound. The platform comparison file still runs the "lock-orders" and "header-without-view" examples directly on the runtime and expects each to exit 0. That runtime-only check should go, so this file stops asserting those two examples.

Besides the per-scenario comparison in BothPlatforms, the file has a separate test, TheOrderAndHeaderExamplesHoldTheirExpectationsOnTheRuntime. It reads "lock-orders.scn" and "header-without-view.scn" from NIMBREL_EXAMPLES_DIR and parses each with parseScenario. It then runs it with runDocument against makeObjcWorld(defaultObjcPaths()) in a temporary directory named after the example and the pid, and expects run["exit"] to be 0. Its comment says it exists to catch faults that both platforms show alike, such as detach and unbind swapped or the header guard gone. The same cases are being dropped elsewhere: the ShellDayPlatter test, the Header test for a controller without a header, and the LockEvents background-order test. If this check stays, the file keeps asserting exactly the behaviour whose coverage is being withdrawn.

I am removing the test outright rather than trimming its example list, since those two names were its only purpose. Its istreambuf_iterator was the only use of <iterator> I know of here, so that include probably goes too; the compiler will confirm. The other includes stay. BothPlatforms and its listed-differences checks stay as they are. I still need to check whether the two example files remain and whether the comparison's listed differences refer to them. The test to rely on afterwards is the comparison itself, which should still pass for every remaining scenario.